Errors are modelled as a family of exception classes, such as ViewError, SurfaceError and DrawContextError, each carrying only finished text. Callers can neither tell which message an error is nor re-render it where it is shown. Every error should be a single kind that carries its message identity and arguments, and ViewControl's documentation should describe what initialize throws in those terms.

Today the view's initialize() throws ViewError with kFormNotFound when there is no parent window. When the primary surface is refused it throws ViewError with text built by formatMessage. Surface::resize raises SurfaceError when both memories refuse the back surface. These subclasses only add a name on top of a string. The header comment in view_control.h promises those class names. Once errors become one Error class that holds a MessageId and its arguments, the comment would be wrong, so I restate each case as Error with the same Japanese text. The DrawContext clause and the note that onSurfacesCreated failures pass through with the view initialised stay as they are.

I keep a single class rather than a thinner hierarchy. Catching by message id covers what the subclasses gave us, and it lets the text be produced where the error is shown.

The tests that expected ViewError, SurfaceError or DrawContextError now expect Error. The handler test throws std::runtime_error, so it checks that a foreign exception passes through finalize unchanged. The failed-initialisation test still compares what() against the stated texts.